Each end-to-end test fixture for the kelvrin client builds its own environment for talking to the fake service. Every fixture sets the base-URL override and the credential variables, and keeps its own helper to strip the "sending credentials to 127.0.0.1" warning from standard error. These copies have already drifted. Some strip only the first warning line and some strip every leading one, and the management fixture also sets the S2S base URL. I want one shared way to point the client at the fake service and to clean its stderr. Then the fixtures behave alike and a new test doesn't have to copy the dance again.

In this management fixture, Run emplaces KELVRIN_BASE_URL_OVERRIDE, KELVRIN_MANAGEMENT_BASE_URL, KELVRIN_S2S_BASE_URL, KELVRIN_API_KEY and KELVRIN_S2S_TOKEN, then runs ProgramPath("kelvrin") through the sandbox. It then passes stderr through WithoutOverrideWarnings, which loops and removes every leading line that starts with "warning: sending credentials to 127.0.0.1". The endpoints and read-path fixtures have near-identical helpers, but they use an if and so drop only one line. The local-data fixture sets both base URLs and both tokens by hand. Each one is a slightly different guess at the same thing.

I'm pulling this into a shared support header, kelvrin_env.h. AddServiceEnv takes the options, the base URL and a struct of optional credentials filled with designated initializers (.app_token, .s2s_token, .api_key). RunKelvrin and RunKelvrinOnTerminal wrap the sandbox call and the warning filter. WithoutLoopbackCredentialWarning is exposed for callers that start the process themselves. A credentials struct reads better at the call site than positional strings, and fixtures can name just what they need. The management fixture still sets KELVRIN_MANAGEMENT_BASE_URL itself, because that variable carries a fixture-specific prefix.

Some edge cases need care. Because this fixture's old filter removed repeated leading warnings, the shared filter should probably remove every leading one, as this fixture did, and not just the first. Otherwise management runs that send both an API key and an S2S token could leak a second warning line. Whether AddServiceEnv sets the S2S base URL only when an S2S token is given, or always, needs a look against what each fixture previously set. Since the variables go in through emplace, a value a test set earlier still wins. The management DiscoveryOnATerminal test calls the helper directly on r.err from a terminal run it starts itself, so those two call sites switch to the shared function.

The other fixtures drop their private helpers and, where unused, the ProgramPath using-declaration. The existing tests pin the behaviour well enough: stderr assertions such as the exact "Discovery issue" lines and "0 results (live)\n" must still pass unchanged. A warning line that slips through, or a credential that goes missing, would break them.